The engine's error messages are hard-coded English strings, and each source file words them in its own way. The alias-lookup failures, for an unknown alias or an alias with no PATH folder, should come from the shared engine message catalogue. That keeps their wording consistent with every other engine error and lets it be changed in one place.

aliasFolder currently builds two messages inline with QStringLiteral. One is "Unknown database alias: %1". The other, for an alias whose PATH is missing or empty, is a two-line text naming the alias. The other engine sources (HostPath, Database, Dbi, TableStore) are moving their texts to engineText with EngineText keys, so this file should do the same. I include EngineTexts.h and use engineText(EngineText::UnknownAlias) and engineText(EngineText::AliasWithoutPath), still filling in aliasName through arg.

Both cases keep the ErrUnknownAlias code, so callers that branch on the code behave as before. Only the message comes from the catalogue. I need to check that those two catalogue entries exist and each contains exactly one %1 placeholder. If one is missing, arg leaves the message without the name. A test should trigger both paths and assert two things: the error code is ErrUnknownAlias, and the message contains the alias name.